The palette conversion call both converts and writes the destination file in one step, so any caller wanting the converted bytes in memory (a preview, progress notes, a different place to write them) cannot get them. Conversion should return the bytes and leave writing to the caller, with tests still covering whole-file round trips.

Today convertPalette takes a source, an optional source format, a destination path and a target format. It reads the palette, refuses if the target cannot hold that many colours, builds the bytes with paletteBytes using the destination's stem as the name, and writes them through replaceFile with a ReplacementFile. It returns a ConversionReport. Writing is wired in, and the name is taken from the destination path. I am splitting that apart. convertPalette will take ConversionOptions (name, cell size, note and format-known callbacks) and return a ConvertedPalette that holds the bytes next to from, coloursRead, coloursWritten, mayBeVga and notes. The caller does the writing.

Every test that relied on the file being written now needs the same behaviour. I would rather not repeat it in each test, so a test helper, convertFile, will convert, name the output by the destination stem, write with replaceFile, and hand back the result. This PNG round trip moves to that helper and keeps its checks: coloursRead equals the held size, and the comparable PNG output is unchanged. The failure tests elsewhere still need to show that a refused or broken conversion leaves the existing destination file alone. That holds naturally now, because the throw happens before anything is written.